When the program is started a second time with "-wait" and some documents, and another instance is already running, the second start hands its arguments to the running instance and quits at once. A shell or tool that launches it as an editor and waits for it therefore carries on before the user has finished editing. The second start should stay alive until the documents it opened in the running instance are closed, and then return an exit code. If the running instance goes away, it should return too.

Today the instance server collects each connection's arguments in a socket property. When the peer disconnects, OnDisconnected reads that property and emits argumentsReceived. On the client side, Send writes the messages and Finish waits for the disconnect and deletes the socket. Nothing flows back, so the second start can only fire and forget. To make it wait, the connection has to stay open after the arguments are sent, and the server has to be able to write an answer on it later.

I'll have the client send one extra message after its arguments, a marker that no real command line can contain. A text that starts with a NUL character works. When OnReadyRead sees that marker as the last argument, it strips it, clears the stored args, marks the socket as waiting, and emits a separate waitingArgumentsReceived signal that carries the socket. ReplyToWaiting then writes a four-byte little-endian exit code, flushes and disconnects. If the socket has already gone away, it does nothing. On disconnect, a waiting socket is only deleted. Otherwise OnDisconnected would emit its arguments a second time through the normal path. RApplication has to connect the new signal, queue waits that arrive before it is ready, and answer once the watched documents close. It holds the socket through a QPointer, because the peer may vanish first.

The client's WaitForAnswer sends the marker and loops on waitForReadyRead without any overall timeout, since editing can take arbitrarily long. It stops once four bytes have arrived or the connection drops. A dropped connection returns 0, and a failed send returns -1. A test should check that a waiting start stays blocked until its documents close, then exits with the reply. It should also check that killing the running instance releases the waiter with 0, and that ordinary hand-overs still deliver their arguments exactly once.